When the page calls a command that is refused, or one that does not exist, the error it gets back should name the whole command, plugin prefix included. An example is "Command plugin:sql|load not allowed by ACL" or "Command no_such_command not found". The refusal should cover plugin commands the main window of a local page was not granted, and every command from a page that is not local. Then a failing call can be traced to its exact command from the message alone.

Today the capability layer answers only yes or no through isAllowed(command, window, local). Whoever refuses a call probably writes its own wording. I want the capability namespace itself to decide whether a call is turned away and to produce the text. I am adding refusal(command, window, local), which returns an optional message, and notFound(command). A non-local page is refused for every command, including the program's own such as connect_midi_input. On a local page only commands starting with "plugin:" go through isAllowed, so a wrong window or an ungranted plugin command is refused. The program's own commands and unknown names return nothing: their handler decides, and an unknown one later gets the not-found text. Returning std::optional instead of a bool plus separate formatting keeps the decision and the wording in one place. The callers that report refusals and missing commands still need a look, so they use these texts.

The test should pin down each branch with exact strings. Granted plugin commands, own commands and unknown names pass on main of a local page. Ungranted plugin commands are refused. So are the same granted command from another window and anything from a non-local page. The not-found text should keep the full "plugin:menu|new" name.